The path of the report script host that sits next to the running program is built by hand in two places in the script process code: once when looking the host up, and again when explaining why it could not start. If someone changes one copy and not the other, the failure message could report on a different file than the one actually looked for. Both places should use one shared definition of that path.

Right now hostProgram() and start() each build the path from QCoreApplication::applicationDirPath(), a slash and HostName. hostProgram() returns that path if isProgram() accepts it, and otherwise falls back to builtHostProgram(). When start() gets an empty program, it walks through the same two candidates. For any candidate that is a file, it checks access(X_OK) so it can say why the file cannot be run instead of calling it missing. The two copies match today, but nothing keeps them in step. builtHostProgram() already exists as a free helper for the other candidate, so the cleanest fix is a matching file-local helper, besideThisProgram(), placed next to it. A static member would put something in the header that no caller outside this file needs.

Behaviour should not change. The path is the same in both places, the candidate order is unchanged, and the empty or non-file skip in start() still applies. Because HostName is now read from outside the class scope, it has to be qualified as ReportScriptProcess::HostName, and it needs to be accessible there. I should check that. For tests, I would pin that when the beside file exists but is not executable, start() reports the permission reason for that exact path.